Today the server only shuts down cleanly on Ctrl+C. A SIGTERM or SIGHUP, which is how service managers and closing terminals usually stop a process, kills it outright. Nothing is saved at the end, the port file is left behind and the home lock is never properly released. A Ctrl+C that arrives while the server is still starting up is not handled either.

I want SIGTERM and SIGHUP to trigger the same orderly shutdown as Ctrl+C, and a stop signal received during startup should take effect as soon as the server is serving. Once everything has been released, a SIGTERM or SIGHUP should still end the process, or reach whatever handler the caller had installed. A signal the process ignores must not stop the service. The handlers in place before the call must be restored afterwards.

At present `run_server` checks the home, takes the home lock and sets up logging, and only then constructs a `SigintWait`. After starting the server it blocks in `sigint.wait()`. Then it stops accepting, lets requests in progress finish, does the final save and prints "Shutdown complete." Only SIGINT is caught. A SIGTERM or SIGHUP takes the default action, so the final save never runs and the port file and lock are not released by the code. A Ctrl+C before the `SigintWait` exists is not caught either.

My plan is to replace it with a `StopSignalWait` that covers SIGINT, SIGTERM and SIGHUP. It consumes SIGINT, and after restoring the earlier handlers it raises SIGTERM or SIGHUP again. The difficulty is ordering. If that object lives in the same scope as `home_lock` and `PortFileRemoval`, it is destroyed before them, so the signal raised again could end the process while the lock is still held and the port file still exists. To avoid that, I move the whole service, from the home lock to the final save, into an anonymous-namespace `serve_until_stopped`. `run_server` owns the wait object and passes it in by reference. That way every file the service held is released when the inner function returns, and only afterwards does the wait object go away. Constructing it first in `run_server` also means a signal during startup is caught and simply ends the wait once serving begins. One thing still needs a look: what the wait object does on a fatal-error return after a signal has already arrived.

Other changes: the `run_server` doc comment has to describe the new signals, the new support header has to be added to the build, and `sigint_wait` should probably be removed if nothing else uses it. Tests should check several things. SIGTERM and SIGHUP lead to a final save, the port file removed and the lock released, and then the process ends by that signal or runs the caller's handler. An ignored SIGTERM does not stop the service. A signal during startup stops the server once it serves. A second signal during shutdown changes nothing. Ctrl+C still returns normally.